When a compile or listing fails, the parts file is opened for writing in place, so the previous good file is already overwritten and then deleted. Users want a `--atomic` mode, also settable in the settings file, where a parts file only replaces the old one once it has compiled and listed.

Today WritePartsFile always calls OpenPartsFile with kOpenForWriting on the full output path, once the parts name passes OvFile::IsPlainName. The old file is truncated the moment compilation starts. If the listing fails, the caller removes what is there. Nothing of the previous build survives. I don't want to add a separate copy step here. The open layer already holds the directory lock and the writer state, so it is the right place to write under a temporary name and commit later. My change is small: choose kOpenForReplacing when OvSession reports Atomic(), and otherwise keep kOpenForWriting. The plain-name check still runs first, and on an open failure the same kCompileOutputOpen message and path clearing still apply.

Other pieces have to change with this. The session needs the flag and the settings key. The open layer needs pending and temporary state and a commit or discard step. The caller has to commit after a good listing, and on failure it must not remove a file that is still pending. CheckSource writes into a private directory and reads the result back directly, so it needs to turn atomic off for the duration of the check. Tests should confirm three things: a failed compile under `--atomic` leaves the previous file in place, an injected rename fault reports "not replaced", and without the flag the behaviour is unchanged.